The sources in this part of the project do not follow one consistent layout. Some lines run far past the width used elsewhere, and long query strings and chained `.arg()` calls are wrapped by hand in different ways. Trailing comments use varying spacing, and short `if`/`else` pairs are split in some places and not in others. This makes the code harder to read and makes reviews noisy, because unrelated whitespace differences show up next to real edits. I want the block-progression code, its neighbours and the tests brought to one uniform formatting style, with no change in behaviour.

Right now `BlockProgression` mixes layouts. The `problem(...)` calls inside `guarded` are single very long lines with nested `.arg()` chains. The queries in `resetTlB`, `arrowPicture`, `fsLamp` and `setBoundaryCircuits` put the SQL literal and its parameter list on one line that overruns the width the rest of the file keeps to. `tickBlocco` spreads a two-branch `if`/`else if` over four lines, and the `fs` notice fallback does the same. Trailing comments such as "the countdown stays 0: the next tick resets" and "asked again at the next tick" sit three spaces after the code, where other comments use two. None of this is wrong in behaviour. It is drift from editing by hand.

The root cause is that nobody applies the layout mechanically, so every author wraps things in their own way. I could fix the offending lines one at a time, but that would fix only today's drift and the next edit would bring it back. It is better to run the project's formatter over the affected sources and accept its output as it is, so that later reformatting is a no-op and reviews show only real changes. That is also why I am not tuning individual lines by taste. For example, the `.arg()` chain in the `VbError` handler ends up one call per line while the `DbError` one stays on a single wrapped line. I leave both as the tool decides, since the only rule is "whatever the formatter produces".

The same pass has to cover the neighbouring sources, not just this file. The occupation code has the same patterns: a hand-wrapped query in `load`, a split `if`/`else if` in `run`, a long condition in `occupy`, and three-space comments. The numbering-verification code has a long `refused(...)` call and a one-line `splitBlank` body that overruns. The train tests pass long lambdas inline to `advanceUntil` and have an over-long `exec` string. Leaving any of these out would just recreate the inconsistency across files. Other sources in the project probably need the same treatment, and I still need to check them.

There are a few edge cases to keep an eye on. String literals must never be split. The SQL texts and the Italian user messages must stay byte-for-byte identical, because tests and queries depend on them, so the formatter may only move the break before or after a literal. Joining `if (...) --s->AttesaSezioneBlocco[k]; else if (...) guarded(...)` onto single lines must not change how the `else` binds. It doesn't, since the bodies are single statements either way. The same holds for the `else if (ctx_.notice) ctx_.notice(text);` line with its trailing comment. The comments themselves must stay attached to the same statements, and only the spacing in front of them should change.

In the tests, reflowing the `advanceUntil` lambdas puts the timeout, the lambda and the polling interval on separate lines. I need to check that the arguments stay in the same order and that the lambda captures and return paths are untouched. The `signalBackToDanger` assignment moves under its `if` without braces, which still guards just that one statement.

As for verification, the point is that nothing observable changes. The existing suite, including the dwell-and-departure test, should pass exactly as before with the same assertions. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping enforced from now on.